The CPU runtime registers nothing for the reduction operators. The registration hook for reductions is an empty function, so any graph that uses Sum, Mean, Max, Min, Argmax or Argmin fails to find a kernel and cannot run on the CPU backend. Add FP32 support for all six, following each node's attributes. Sum and Mean take a list of dimensions, where an empty list means every dimension. Max, Min, Argmax and Argmin take an optional single dimension. All six honour keepdim. Argmax and Argmin must return SInt64 indices of the first extreme value, and NaN must be treated as the extreme. Unsupported cases must be refused with a clear reason.

Right now RegisterReduceKernels has an empty body, so none of the gorn reduction nodes has a factory and none can run. The neighbouring matrix and cast kernels are being built on oneDNN primitives plus hand-written loops where oneDNN falls short, so I'll follow that split. Sum, Mean, Max and Min map directly onto dnnl::reduction with reduction_sum, reduction_mean, reduction_max and reduction_min. oneDNN has no index-returning reduction, so Argmax and Argmin need their own loop.

The four value reductions share one path. I turn the node's dimension list into a per-dimension "reduced" mask, using ctx.normAxis to handle negative indices and refusing a dimension listed twice. An empty list reduces everything. Sum and Mean read `dim` as a list. Max and Min, like the arg ops, hold an optional single dim, which may be undefined. A small OneDim helper turns that into a list of zero or one entries. oneDNN wants source and destination to have the same rank, so the primitive always uses the keepdim shape, with reduced dimensions set to 1. The keepdim flag then only decides what shape I check the output type against. Because the data is plain row-major, dropping size-1 dimensions doesn't change the bytes, and no copy is needed.

Edge cases: a rank-0 input has no dimensions to describe, so I pass {1} to oneDNN for both source and destination. A reduced dimension of size zero gets refused: max or min of nothing has no value, and I'd rather not trust oneDNN's behaviour for empty sums either. I also refuse outright when the output type's shape doesn't match the reduced shape, instead of reshaping quietly. Threads scale with the element count of the source.

For the arg kernels I split the input around the chosen axis into outer, len and inner, and parallelise over outer×inner positions. Each position scans its strided row and keeps the first index whose value is strictly greater (or smaller), which gives first-occurrence ties. A NaN takes the place immediately, and the scan stops once the current value is NaN, so the first NaN wins. With no dim, the input is treated as one flat row of numel elements. The output must be SInt64 and not quantized, and the input must be FP32. An empty input is refused, because there is no index to return.

Beyond the registration function itself, this depends on helpers I expect in kernels/core.h: PlainDesc, Prim, SetHandle, Product (including the ranged form), ParallelFor, ThreadsForElements, ElemName and the OpContext checks. I still need to confirm that the ranged Product(in, 0, d) and Product(in, d + 1) exist with the meanings I assume, and that the gorn reduce header exposes dim and keepdim in the shapes I'm using, such as dim.vec() and dim.value().defined().

Tests should pin down:
- Sum and Mean over a subset of axes, over negative axes and over the empty list, each with and without keepdim.
- Max and Min with and without a dim.
- Argmax and Argmin on ties, where the first index wins.
- Argmax and Argmin on NaN, where the first NaN's index wins.
- The flattened arg case.
- A scalar input.
- Refusals for a duplicate dim, a wrong output shape, an empty reduced dimension and a non-SInt64 arg output.